The Win32 entry point still depends on the global report-message mechanism. It installs a message-box sink only so that its three start-up failures can be reported: the window class cannot be registered, the main window cannot be created, or the accelerator table cannot be loaded. Diagnostics now travel explicitly through the window's own state, so the entry point should report these failures without that global. The user must still see the same "Error" warning box.

WinMain currently creates a win32 MessageBoxSink and installs it with ScopedMessageSink before it builds the port and the AppWindow. The three start-up failures then call quorv::report_message. The rest of the UI is moving off that global. AppWindow::State now holds a PortMessageSink and a Diagnostics object and passes them into the commands, and MessageBoxSink is leaving main_window.h. That leaves WinMain as the last user here of engine/report.h, and that header should go. I could build a Diagnostics in WinMain just for these three messages. But they are fixed internal texts that end the process right away, so a small local lambda is enough. It calls port.show_message_box(text, "Error", kMbOk | kMbIconWarning), which uses the same caption and flags PortMessageSink uses.

One edge case: the boxes are owned by main_window. When class registration or window creation fails, no main window exists yet, so the owner is probably null, as it likely was with the old sink. That needs no check in the port's show_message_box. The early returns, and the DestroyWindow call before kNoAccelerators, stay the same. A unit test cannot easily reach WinMain. The useful test is on the shared path: a diagnostic raised through AppWindow shows a box with caption "Error" and flags 0x30. Any other remaining callers of report_message still need a look.